Two lines in the save/load test for file bytes and the decks they hold run past the project's line-length limit: one entry in the table of file bytes and expected decks, and the loop that builds a file holding one page more than `kMaxPages`. They make formatter and lint checks noisy and are hard to read in side-by-side review. I want them reformatted to fit the limit while every test case, expectation and the bytes each test writes stay exactly as they are, so the suite behaves identically.

The test walks a table of cases, each holding the raw file bytes, the expected `List1` and `List2` contents, the expected order entries and whether the load should succeed. One entry, the one with a blank line inside its question and a trailing line break in its answer, runs too long because its trailing `true` sits on the same line as everything else. Later, the loop that fills `full` with one page more than `kMaxPages` keeps its whole body on the `for` line. Neither has a bug; both simply exceed the column limit.

The least disruptive fix is to wrap at natural points: move `true` onto its own continuation line, aligned one column inside the entry's opening brace the way the neighbouring multi-line entry is, and put the loop body on the next line. I won't split or re-join the adjacent string literals. Several of them are split on purpose right after a hex escape such as `\x1f` so that a following letter or digit isn't read as part of the escape, and changing where those splits fall could quietly change the bytes. Shortening the data or pulling it into helpers would also fit the limit, but that touches what the test exercises, which is not the aim.

The same cleanup probably belongs in the shared fixture, where the `is_permutation` check on `List3` becomes the ranges form and fits on one line. To verify, the suite should pass unchanged and the formatter should have nothing left to report in this file.